The table of drawing-option choices mixes two concerns. It holds the PBMP attributes word for each slider position, and it also holds the window's on-screen caption and Label5 index. The format logic should not carry GUI presentation data. Captions and label indices should live with the window code, and the tests should follow that split.

Right now each DrawingOptionChoice holds sliderValue, attributes, caption and labelIndex. The format test GivesEachSliderPositionItsOwnFlagOnTopOfTheBaseAttributes does three things: it streams option.caption in its failure messages, it gathers labelIndex values into a set, and it checks that set equals {0,1,2,3,4}. Bmp2PbmpWindow::addOptionSlider also loops over kDrawingOptionChoices to build its labels. I am moving caption and labelIndex into a window-side table of OptionLabel entries, kept in slider order, and cutting DrawingOptionChoice down to sliderValue and attributes. I keep the slider value in both tables rather than indexing one table by the other, so each stays self-describing.

Once those fields are gone, the format test can no longer use option.caption or labelIndex. Its messages will identify the failing entry by option.sliderValue, and the label-set check is dropped. Its real checks stay: the base bit is always set, each extra flag is zero or a single bit, every flag is distinct, and OptionSliderValue round-trips. The label-index coverage moves into the window test, which will iterate kOptionLabels and also check the order of its slider values. The window header probably also needs <string_view> checked for the caption field.